The 200-node experiment-template structure used by one benchmark is private to that benchmark's file. The new whole-program user benchmark needs the same template, so it should come from the shared bench support code, unchanged, for both benchmarks to use.

Today the JSON text is built by a `structure200` function in an anonymous namespace inside the benchmark that adds the "Big" template in its `Setup`. I can't call it from anywhere else, and copying it would let the two benchmarks drift apart. I'll move it into the `qorbench` namespace in BenchSupport, declared in the header with the comment about the shape. The `nlohmann/json` include moves with it, so the benchmark no longer needs that include, and its `Setup` calls the shared function instead.

I keep the body exactly as it is. The shape is a "proc" root titled "Run", 19 items titled "Sample N", and actions only where `i < 18`, with up to 10 per item. That gives 1 + 19 + 180 = 200 nodes. Leaves have no "children", so the text fits the stored column. The odd inner condition tests `i` rather than `a` on purpose: it is what leaves the last item without actions. Keeping the output byte-for-byte the same keeps the existing benchmark's figures comparable. A check worth pinning down is that the dumped structure still has 200 nodes and still fits the column.